When the update server goes quiet partway through a download, before the program itself arrives, the client reports the wrong thing. Silence before the greeting or the acceptance is called a refusal. Silence before the program is called "not sent". Silence before the digest is called a digest mismatch. The user gets a misleading message. The outcome should say the server stopped sending and state the stall limit that applied, so the message can give the number of seconds. In every such case the client should still say goodbye to the server and leave no partial files behind.

Right now `DownloadUpdate` treats any failed `connection.Receive(frame)` the same as a wrong frame. A missing greeting or acceptance returns `Refused`. A missing program frame returns `NotOffered`. A missing digest returns `DigestMismatch`. None of these branches asks why the receive failed. The connection already records how its last read ended through `LastReadEnd()`, so I can tell a stall apart from a bad reply. I'll add a small helper for the pre-program frames. It returns `Stalled` when the last read stalled and otherwise keeps the branch's own end. I'll also copy `settings.stallMs` into the result at the start, so the window can say how long the silence lasted.

I'll compute the end before calling `goodbye()`. Sending the goodbye, and the pause before closing, could probably change what the connection reports about its last read. The existing `end` wrapper still lets a user stop win over everything, so a stopped download stays `Stopped`. In the digest branch, `discard()` still runs so the partial file goes away. The window needs a new failure case that reports the silence in seconds. The other outcomes keep their current messages.

The test runs with a one-second stall limit against four scripted servers. The first never greets. The second takes the identity record and then goes quiet. The third accepts and takes the request but never sends the program. The fourth sends the blocks but not the digest. For each one I'll check the following. The end is a stall and the stall limit comes back as 1000. At least about 900 ms have passed, so it really waited. No files are left. What the client sent starts with the expected prefix and is followed by the goodbye text. That holds even in the first case, where nothing else was sent.